The about screen works out the build's CPU architecture with its own private helper. That helper is a local copy of knowledge other parts of the program probably also need, and copies can drift apart and report different names. The about screen should show the same architecture string as the rest of the program, taken from one shared place, and what it displays should stay unchanged.

Right now an anonymous-namespace constexpr function, `build_architecture()`, sits in the about view. It checks compiler macros in order: `__x86_64__` gives "x86_64", `__aarch64__` gives "aarch64", `__i386__` gives "x86", `__arm__` gives "arm", and anything else gives "unknown". This is build metadata, not UI logic. Other code, such as crash reports, update checks or version strings, probably needs the same answer, and a second hand-written copy would tend to get out of sync. I'll drop the local helper and include a shared `common/build_info.hpp` header. Call sites in this file then use the shared accessor, which still needs to exist or be added there with the same macro order and the same strings.

I'm not keeping a thin local wrapper, because it would only hide where the value comes from. The main edge case is the fallback: "unknown" has to stay for unrecognized targets, and x86 32-bit must stay "x86", not "i386". I also need to confirm the new header is reachable through this target's include paths. A small test of the shared function should check that it returns the expected string for the host build and never an empty one. While I'm in the file, I'll also reformat the `K::row` call for the community links to fit the line limit, with no change in behavior.